The tray panel only closes when it loses focus. So a click on the bare desktop, or on a surface the window manager does not manage, such as a shell's own bar, leaves it open. Both the panel and its detail sheet also show up as taskbar entries. The borderless panel should close on any click outside it. Neither it nor the sheet should ever appear on the taskbar or pager.

Today `dismissIfInactive` hides the panel only after a `WindowDeactivate` once `m_panel->isActiveWindow()` is false. A click where the window manager moves no focus never deactivates anything: the empty desktop, or an override-redirect window like a shell's panel. I'll add an outside-click watcher that the app owns as `m_outsideClicks`. It watches only while the borderless panel is shown and placed. It calls `dismissOnOutsideClick`, which asks a shared `mayDismiss()`. Pulling that condition out of `dismissIfInactive` keeps both paths in agreement. It also now counts `QApplication::activePopupWidget()`, so a context menu stays open.

The detail sheet is a dialog. I'll catch it through `ChildPolished` and filter it as well. It gets marked skip-taskbar on each show, because the window manager drops that state on withdraw. On hide, I restart `m_panelShown` and re-activate the panel, since focus may not return to it.

Tests should cover dismissal by desktop and unmanaged clicks, and should check `_NET_WM_STATE` for the panel and the sheet.